The GTK desktop shell sources no longer follow the project's formatting rules. Many lines run wider than the narrower width the style now calls for, and some include blocks are grouped and ordered differently from what the formatter produces. As a result, any formatter pass or format check over the tree rewrites these files, which buries real edits in whitespace noise. The shell, tray, deep-link, desktop entry, header and test sources should be brought into line with the formatter in one pass, with no change in behaviour, so later changes stay readable and the check passes.

Right now the shell source is written to a wider line width than the formatter now enforces. DispatchScript builds its JSON dump and the dispatch call on lines near that old width. Eval, PostMain, OnScriptMessage and OnDecidePolicy pack long argument lists onto one line, and so do the move-drag call in OnMessage and the unknown-method result in Call. The three g_signal_connect lambdas in DesktopShell::Run are aligned under the g_signal_connect open parenthesis, so their bodies sit very far to the right. The SIGUSR2 handler uses an inline lambda style that the formatter lays out differently. Nothing here is broken at runtime. The cost is that every formatter pass or format check flags these lines, and the extra churn hides real edits in review.

The need is plain conformance: reflow everything the current style touches, all at once, rather than fixing files one by one as they happen to be edited. Doing it piecemeal would spread whitespace changes across unrelated work for months. Turning the formatter off for these files would leave the inconsistency in place. A single pass that changes layout only is the approach that keeps history readable. For that reason I keep every token the same and let the formatter decide all wrapping and indentation.

One place needs more care than pure whitespace. In OnLoadChanged, the test-hook script contains a string literal that is too long to wrap at a token boundary. I split it into two adjacent literals right before ",data:m". Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same. I still need to confirm the split lands inside the literal and not across the `+ posts +` concatenation, which works on std::string and not on literals. The lambdas passed to g_signal_connect and g_unix_signal_add must keep their unary plus so they still decay to function pointers for G_CALLBACK. Reindenting must not drop the plus or move the trailing user-data argument (this or d).

The same treatment applies beyond this file. The tray's Activate and its app_indicator_new_with_path call get rewrapped. So do the deep-link g_uri_parse_params call and validateIntentRoot's early returns, the GtkDesktop dialog and splash calls, the long fprintf message, and the MenuLabels field list in the header. Include blocks get regrouped too. In the desktop entry file the fmt headers join the first angle-bracket block ahead of gtk. In the i18n test, gtest moves ahead of cstdlib. Reordering includes can in principle change meaning if a header depends on something included before it. fmt and gtk have no such coupling, but I should build after the pass to make sure nothing relied on the old order.

The tests change only in layout. The DispatchScript message literal in the shell test and the key-walking lambda in the i18n test are rewrapped, and their assertions are untouched. That matters because DispatchScriptIsAsciiAndWhole pins the behaviour most at risk here. It checks that every byte of the dispatch script is below 0x80 and that U+2028 comes out escaped. If it still passes after reformatting, the dump arguments, including ensure_ascii and the replace error handler, survived the reflow.

Verification therefore comes down to three things. Running the formatter again over these files should produce no further changes. The build should succeed with the regrouped includes. The existing suites, the shell and i18n tests in particular, should pass unchanged. I would not add new tests, since no behaviour changes; the formatter check itself is what guards this from now on.